While a fade runs, the window doesn't say when it will end, and nothing can change or inspect a running session from outside. I want to add time to a fade without cancelling and starting over. I also want a second start to cancel a session or print one line on its state: idle, fading with level, end time and what follows, or waiting for the wake-up with its time. That second start uses --extend, --cancel and --status. I also need a --dry-run that goes through a whole session but only says it would shut down or suspend, so testing doesn't turn the computer off.

Today `start` sets `seconds_` to `quint16(minutes * 60)` and derives `step_` once, as the level divided by `seconds_` plus one. `tick` counts `ticks_` and eventually calls `endFade`. Nothing is written to the status line while fading, so the window says nothing about when the fade ends. In `runEndAction` the wake-up time is computed inline with `NextAlarmTime` and handed straight to `alarm_.start`. It is never kept, so nothing can report it later. `leaveTheComputer` always goes on to ask the system to suspend or shut down once the awake lock is given back.

The second-start handover in the application class needs the session to do two new things. It must describe itself in one line, and it must lengthen a running fade. I will keep the fade's end as a `QDateTime`, `fadeEndsAt_`, set from the clock plus `seconds_` at start. The status line gets "Fading until HH:mm" from it. I will also keep `wakeUpAt_` when the alarm is scheduled. `describe` then switches on the phase. Idle and waiting are direct. For fading it reports `volume_.percent()`, the end time, and shutdown, suspend or the alarm, read from the view's checked choice. The two ending phases report "ending".

For `extend` the tempting shortcut is to add the minutes to `seconds_` and leave `step_` alone. But the fixed step would still drive the level to zero at the old time. The fade would then just sit silent. So I take what is left, `seconds_ - ticks_` plus the new minutes, and set `seconds_` back to `ticks_` plus that. `step_` is recomputed from the current level over the remaining seconds, so the level goes on evenly from where it is to zero at the new end. I move `fadeEndsAt_` by the added minutes rather than re-reading the clock, so the shown end stays consistent with the tick count. Repeated extensions of up to 99 minutes each could pass what a `quint16` holds. So `seconds_` becomes `quint32`, and `start` computes `minutes * 60u` without the narrowing cast. I should check that `tick`'s comparison against `seconds_` still reads right with the wider type.

Edge cases come next. `extend` answers with a reason instead of acting: one reason while waiting for the wake-up, another when no fade runs, and a third for minutes outside 1 to 99. It returns an empty string on success. The status text has to be cleared in `endFade` and in `cancel`'s fading branch, or "Fading until" would linger after the fade. The dry run is a `dryRun_` flag checked in `leaveTheComputer` inside the release callback, after the phase check so a cancel during release still wins. It sets "Dry run: the computer would suspend now" or "… shut down now" and calls `finish` instead of calling the power interface. The lock is still given back as in a real run.

Around it, the header needs `extend`, `describe`, `setDryRun` and the new members. The application class gets `handOver`, which refuses while a session runs and quotes `describe`. The help text documents the new options and exit statuses.

Tests should pin several things. After Start the status now reads "Fading until" with the end time, so the existing expectations of an empty status change. In a dry run for both shutdown and suspend, only the power question made at start is recorded, the window returns to idle, and the program does not quit. An extend test should check the new end time, that the level reaches zero exactly at the new end rather than earlier, and each refusal message.